The D-Bus "getextenderinfo" method always answers -1 with an empty record, and add/remove extender just log "not available yet". Extender admission should actually work: adding an extender puts its serial on the white list, and getextenderinfo reports the admitted extenders. An empty list should succeed with a count of zero.

At the moment the extender methods are stubs. getextenderinfo returns -1 while still handing back a record of the size of ZkaExtenderInfoList_T, and the add/remove handlers only log "not available yet". Now that the data minder keeps an AP white list (add_ap_white_list, ramdb_find), the bus methods should go through it. Adding a serial upper-cases it and stores it. Removing a serial that was never admitted fails with a "not on the white list" message. getextenderinfo reports every admitted extender.

In the bus daemon test, an empty white list must now give result 0, not -1, because an empty list is a valid answer and not an error. I change the size check to ASSERT_EQ so the reply is known to hold a full ZkaExtenderInfoList_T before I read data[0]. The test then checks that the count in the first byte is zero. The dispatch tests need the new log texts and a ramdb_find check on the upper-cased "SN1".